Every whole-game test seeds its run from the clock by hand before starting the game, even though the harness already picks a clock seed when a test chose none. The duplicated boilerplate should go, so each test stays shorter and seeding lives in one place.

Each whole-game test, such as the destruction run here and the timed loop, intro and delivery tests, calls PlaySeed(ClockSeed()) just before RunGameInPlay or RunGameScripted. The header says the whole-game harness already plays a clock seed, printed the same way, through PlayClockSeedUnlessChosen when no seed was chosen with PlaySeed. So these calls probably only repeat what the harness does. I still need to confirm that both RunGameInPlay and RunGameScripted reach PlayClockSeedUnlessChosen. If they do, each test keeps a new town per run, and a SEED_VARIABLE override still replays a given run.

I'll drop the calls and the RandomDraws include from each such test. ClockSeed then has no outside callers, so I'll move it into the anonymous namespace beside CurrentTestName and fold its comment into the one on PlayClockSeedUnlessChosen. Tests that pass a fixed seed to PlaySeed are untouched. A check should pin down that a test run with no explicit seed still prints one replayable seed line.